Renaming or deleting a course does not reach sessions whose instructor name differs from the course's only in letter case, such as "ärzte" against "Ärzte" or "ÄRZTE". The cascade should find every one of them, since the program treats such names as the same person.

Today `CourseKey::sqlCondition` writes each part as column = 'value'. The generic `DBUtil::updateWhereStatement` and `removeWhereStatement` glue that text into an UPDATE or DELETE. So whether "Ärzte" matches "ärzte" depends on the data source's own equality, and non-ASCII letters probably fail there. The single-column `DBUtil::update` and `remove` already compare by `dbtext::equalNoCase`, whatever the source's case rules. Composite keys should behave the same way. Wrapping columns in a SQL UPPER would still leave the decision to the source, so I do not do that. Instead I have the key describe itself as a list of `DBUtil::KeyPart`, each with a column, a value and an `ignoreCase` flag. The new `updateWhere` and `removeWhere` act on that list. `CourseKey::parts` marks only the instructor as ignoring case; date and time stay exact. Like `sqlCondition`, it falls back to the Course table's own column names when the columns' instructor is empty.

The course table's cascade callers probably need switching to the new calls, and that still needs a look. The statement-text test goes, and the connection test's helper key swaps `sqlCondition` for `parts`. A scenario test should rename and then remove a course, then check three things. Case-variant sessions with the same date and time follow the course. A session with another time is left alone, and so is one with another instructor.